The charts in the power configuration window (and the other chart pages) draw their axis numbers with Qt's default formatting. The numbers then disagree with the fields next to them, which use a decimal comma, and the tick steps are uneven. Users should see axis ticks at round steps (1, 2 or 5 times a power of ten) with labels in the same locale as the fields. The solar-cell page's tests should then check the exact tick labels of both charts.

conf_chart_widget::update_chart currently builds two plain QValueAxis objects. It widens a zero-width range by hand and calls setRange with either the fixed x_min_/x_max_ or the data extent. That leaves the ticks and their number format to Qt, so labels come out with a point and at arbitrary steps. I'm switching both axes to the shared number_axis from common/chart_axis_gui.h. A fixed range keeps its ends and gets equal steps via set_ticks: x_ticks_ − 1 steps when that count is above one, otherwise four, and the y axis always gets four. Anything else goes through fit, which rounds the range up to 1, 2 or 5 times a power of ten and rounds its quarter for the step. I could have kept QValueAxis and set a label format string, but that would not give the comma or the round steps.

The solar-cell test should pin the actual strings. The incidence chart's x axis has fixed ends and seven ticks 0..90, and its response 0..100 gives steps of 20. On the characteristic chart, V 0..10 gives steps of 2 and shows no comma. The current at 75 degC, up to about 1.088 A, gives 0,0..1,5, which shows the comma and an end past the data. I'll read the labels through x_axis()/y_axis()->tick_labels(), so the test file needs the new header included. The battery, environment and attitude tests get the same kind of checks.